The main window's group handling (creating groups, filling the group tabs from the file, picking the default tab, dropping cards onto a group tab) and the advanced search all reach for one shared current card file instead of the file the window itself owns. This ties every window to one global and makes tests reset that global by hand. Each window should work on its own card file, and tests should be able to build a file of their own.

Right now Tf_Main's group code goes through the global CurrentCardFile. This covers CreateNewGroup, AddGroupsFromCardfile, SelectDefaultGroupTab and the card lookup in ts_GroupsDragDrop, as well as the advanced-search code in another file. The window already keeps its own file in fCardFile, and tests reach it through CardFile(). So the global is a second path to what should be the same object. If they ever differ, groups get added to or read from a file the window is not showing. I will switch these call sites to fCardFile->Groups and fCardFile->Cards.

The free helper GroupTitled in the search code also reads the global itself. I could have it reach some window-held pointer. A free function has no `this`, though, so I will pass the tCardGroups in as a parameter. Both b_AdvSearchClearClick and DoAdvancedSearch will then pass *fCardFile->Groups. The case-insensitive title comparison stays as it is, and so does the rule that only a group made by the search may be deleted by it. Any other remaining uses of CurrentCardFile in the window still need a look.

The tests have to follow. The advanced-search fixture should own a tCardFile and point cardFile at window->CardFile() when a test builds a window. With that, the TearDown that cleared the global is no longer needed. DefaultFormattingTest can move onto the shared main-window fixture and add its cards through window->CardFile(). The tests should still check three things: search results land in the window's own groups, clearing the search removes that group, and a user group that carries the results' name is never taken over.